The help text for environment variables does not explain that a COM port or TELNET device can be rfc2217://host:port, a terminal server that takes the line settings. It also leaves out the new setting for the folder of the UUCP lock files. Users reading the help need both documented so they can configure these devices.

The kEnvironment topic table now describes TPX_COM1 .. TPX_COM5 and TPX_TELNET as taking a path such as /dev/ttyUSB0 or ./com1, or host:port of a TCP serial server. Device entries can now also be rfc2217://host:port, which opens a terminal server with COM port control. The port-map header comment, the dialog tooltips and the new --rfc2217 link option all describe that form. Serial ports also take a UUCP lock file LCK..<device>, and TPX_LOCK_DIR picks the folder for it. I should still check the lock code to confirm it reads TPX_LOCK_DIR and uses /run/lock as the default, because the help text will promise both.

I am only editing the help strings. The RFC 2217 wording should match the tooltips ("takes the line settings") so users see the same phrase everywhere. I add a new entry for TPX_LOCK_DIR and keep the environment-variable order: it goes after the COM entry and before XDG_CONFIG_HOME. If a test checks the help topics, it should find both TPX_LOCK_DIR and the rfc2217:// form in the environment topic.